MP3 and streamed sound in built movies come out slightly wrong in three ways. An MP3 event sound carries the encoder's Info frame, which plays as 26 ms of silence before the sound. An MP3 at 48, 32 or 16 kHz gets a SWF rate label that does not match, so it plays at the wrong speed. A streamed sound gives each frame a truncated whole number of samples when the rate does not divide by the frame rate, so a long soundtrack drifts away from the timeline. Each of these should sound and time correctly, as FFmpeg hears it.

Today an MP3 event sound's data is every byte from `DataOffset` up to the trailing 128-byte ID3v1 tag. That leaves out the tags but keeps the first MPEG frame, which for most encoders is an Info header frame. It is a valid frame, so a player decodes it as 26 ms of silence before the sound starts. The sound data should be exactly the audio frames. My test checks this against ffprobe's own packet list: `ffprobe` gives each audio packet's position and size, I concatenate those byte ranges from the file, and I assert that `MP3.MPEG->Frames[0]` is not audio, so the fixture really does start with an Info frame.

The rate label is a separate problem. A SWF sound rate code can only say 5.5, 11, 22 or 44 kHz. An MP3 at 48, 32 or 16 kHz can still be copied through, but whatever code goes with it, the player runs it at the wrong speed. Labelling it with the nearest code would be wrong. Resampling in the player is not something I control. So these files are decoded and encoded again at a SWF rate: 48 and 32 kHz become 44100, and 16 kHz becomes 22050, which I prefer over dropping to 11025. The reader keeps the file's rate in `SourceSamplesPerSec` and reports the new rate in `SamplesPerSec`. `SampleCount` is then the count after encoding again, which is half a second give or take three 1152-sample frames of encoder delay and padding. The test checks several things. It reads the rate of each fixture with ffprobe, so the premise is real. It checks the rate code, the stereo flag, and that the first frame header's sample rate equals the labelled rate. Finally, FFmpeg decodes the resulting movie and I require a 1 kHz tone with an SNR above 20 dB at that rate, taking the left channel for stereo and trimming 2000 samples at each end for delay.

The drift comes from the stream writer, which hands every block `SamplesPerSec / fps` samples and throws away the fraction. At 22050 Hz and 24 fps, 918.75 becomes 918, and over three minutes the sound falls thousands of samples behind the pictures. A better per-frame constant would not fix this. Each block should instead carry the samples between the floor of its frame's start and the floor of its end on the ideal timeline, so blocks alternate n and n+1 as the fraction accumulates. `SamplesPerFrame()` still reports the truncated figure, and the block count becomes the ceiling of samples over the exact per-frame value.

ADPCM complicates this. A SWF ADPCM block whose sample count leaves a partial code at the end gets a pad code, and FFmpeg decodes that as an extra sample. That is the "one code of padding" the old test tolerated. I want every block to decode to exactly the samples it was given, so for ADPCM the writer nudges a block's count by a few samples to avoid a pad, and carries the difference into the next block. Per block the count stays within floor−4 and ceil+4 of the exact value. The running total stays within 4 of the timeline. PCM stays exact.

The existing expectations change with this. The looping 8-bit PCM test now sees blocks of 1102 and 1103, and the 2205 samples are covered fifteen times over 30 blocks. The background loop decodes to 7350 samples, which is 8 × 918.75. The block test asserts that FFmpeg's total equals the sum of the per-block decodes, which rules out hidden pad samples. It also asserts that this sum is near floor(frames × exact).

A longer test in the sound-building suite should also cover three minutes at 24 fps for 4-bit mono and 16-bit stereo PCM, plus short runs at 2, 3 and 5 bits. For each it should require the decoded length to match the source within the bounds above, and the source and decoded waveforms to agree above a per-case SNR. That way drift, or a wrong code size, shows up as a failure.